The function-description dialog shows a settings panel for temperature sensors (zone plus two set-points) and for pressure sensors (two set-points), but not for level switches. A high or low level switch opens with no sensor settings, so users cannot choose which tank it watches or set its two levels, and nothing is kept in the preset. Level switches should get a panel too: a choice of tank 1, 2 or 3, labelled as tanks rather than zones, and two levels shown in per cent. The settings must save to the preset and come back when the dialog is reopened.

Today `build_sensor_panel` makes a row of three radio buttons labelled from `message_zone1` onward, plus four set-point scroll bars. The first two serve temperature and the last two serve pressure. The zone row is only visible when `model_.sensor` is temperature. `refresh` writes the set-point values, adding a degree suffix on the first two and a bare number on the others, and only checks a zone button for temperature. `sensor_changed` reads the zone back only in the temperature branch; the pressure branch takes its values from bars 2 and 3. A level switch never gets this far: the model opens with `sensor_panel::none` for those kinds, so the dialog treats it as having no sensor.

The model side gains a `level` panel kind. A level switch is chosen for `sensor_level_high` or `sensor_level_low`, and its preset carries a tank index the way temperature carries a zone, with the two levels below it. In the dialog I don't want a third row of widgets. A tank choice behaves exactly like a zone choice: three exclusive options stored in `settings.zone`. Two plain 0–99 levels behave like the pressure set-points. So I reuse the zone row and bars 2 and 3, and branch only where level and the others differ: the button captions, the value suffix, and whether the row shows.

For captions I add a constant for message 824, the first of three consecutive "Cuve" messages, and pick it instead of `message_zone1` when the panel is level. The label is fixed once, when the panel is built. That is fine as long as `model_.sensor` is set before `build_sensor_panel` runs, which is probably the case since visibility already depends on it; I should still check. In `refresh`, values on bars 2 and 3 read "N %" for level and stay a bare number for pressure. The degree branch for the first two is unchanged. The row becomes visible, and its buttons checkable, for temperature or level.

In `sensor_changed` I fold level into the pressure branch so it takes bars 2 and 3, and only for level also read back the checked tank into `v.zone`. Pressure must not pick up a zone, because its encoding has no room for one. Which set-point rows show for level rests on the existing `temperature_bar == temperature` test, which probably already shows the pressure rows when the kind is not temperature; that needs a look. The decoder clamps the tank to 0–2 and each level to 0–99. So a damaged preset cannot select a fourth tank, as long as the level bars' range stays within 0–99.

Tests should pin several things. First, the level encode/decode round trip, including tank 2 with levels like 0 and 99. Second, opening a level switch gives the level panel with the tank row visible and "Cuve" captions. Third, the per-cent suffix appears on level values only. Fourth, pressure sensors still hide the zone row, show bare numbers and leave `zone` untouched.